The SQL Server connection and the Sybase connection each carry their own copy of the logic that takes the session's database name from the server. That logic decides whether the name is kept or left unknown, and it refuses SQL_CURRENT_QUALIFIER and SQL_DATABASE_NAME when the name is unknown. The two copies have already drifted apart: only the SQL Server one accepts a partial name. I want one shared behaviour for both drivers, so that a fix made in one place reaches both.

Right now SSConnection and SybConnection each declare learnDatabase, refuseUnknownDatabase and an unkeptDatabase_ string. The bodies are nearly identical. Each trims trailing blanks and ignores an empty name. It keeps the name only when tsqlIsPlainIdentifier accepts it, and otherwise stores it in unkeptDatabase_ and clears the current database. refuseUnknownDatabase shows the first 128 characters plus "..." once the stored name is longer than 131. The copies differ in two ways. SQL Server takes a whole flag for a name that may be only the start of the session's. The final store goes through setCurrentDatabase on SQL Server and through keepDatabase on Sybase.

I move learnDatabase (with the whole flag), refuseUnknownDatabase and unkeptDatabase_ into TsqlConnection. The one point where the two differ becomes a pure virtual, keepLearntDatabase, which takes a name or null. SSConnection overrides it with setCurrentDatabase and SybConnection with keepDatabase. I could have made the base call chooseDatabase, since SSConnection already routes that to setCurrentDatabase. But chooseDatabase means "the database the logon dialog took", and I don't want to rely on Sybase's version of it matching keepDatabase, so a separate hook keeps the meaning clear.

Sybase now takes the whole flag too, but with the default of true its followSession call behaves as before. The bounds and the message stay exactly the same. askDatabase keeps calling learnDatabase, which now resolves to the base class. I should still check that the other callers (logon, the batch database-change handling, the option getters) compile against the moved members. A test should cover, for both drivers, a plain name being kept, a bracketed or odd name leaving the database unknown with the refusal message, and a name over 131 characters being cut to 128 plus "...".